Every sharer keeps its own way of pointing its web endpoints somewhere else for tests. Instapaper, Google Reader and Pinboard each have a private override string and their own test-only setter, and Twitter has a struct of bases. The copies are not alike: some take a lock and some do not, and Pinboard's reads a plain static with none. Tests and other tooling should be able to redirect any service's base address in one consistent way. A second problem is that the "hold a strong reference to this" idiom is spelled differently from file to file, and it should be written one uniform way.

Today the Instapaper sharer builds its URLs through a file-local endpoint() helper. It takes a function-local std::mutex, reads a static testBase() string and falls back to the hard-coded Instapaper base when that string is empty. SHRInstapaper::setBaseURLForTesting writes that string under the same lock. Google Reader has a near copy that takes a default base per call, so login and edit go to an https base and the token URL to an http one. Pinboard keeps an unlocked baseOverride() and its own baseURL(). Twitter has an Endpoints struct that holds api, image host and shortener bases next to the follow account.

The root issue is that per-service base resolution is duplicated and inconsistent. It makes sense to lift it into one shared endpoint registry keyed by service. In this file authenticateURL() and addURL() then become ns::ServiceEndpoints::url(kService, path). The mutex, the testBase/endpoint helpers and the <mutex> include can all go. I'd rather not keep setBaseURLForTesting as a thin forwarder, because that leaves a per-class API that every sharer has to reimplement, which is exactly the situation I want out of. So that method should be dropped from the class too. kService has to be declared, probably in the header, and the default Instapaper base has to be registered with the central registry. Whether that registry synchronises access is something I need to check there, since the local lock is going away.

For Google Reader the token endpoint uses a different default scheme from login and edit, so it needs its own service key, kTokenService, rather than sharing kService. Otherwise its http default would collapse into the https one. Pinboard only needs the base itself for its credential-in-host URL, so it calls baseURL(kService) and does its own host splicing. In Twitter only followAccountSetting stays local.

At the same time I'll replace the scattered ns::Ref<ns::Object>(this) and ns::Ref<SHRX> keep(this) spellings with ns::keepAlive(this). That applies to the keep-alive argument passed to SHRRequest::make and to the local guards in authFinished and send. The behaviour should be the same strong reference, and keepAlive presumably returns a suitable Ref type. I need to confirm it converts to whatever SHRRequest::make expects.

The tests that called SHRInstapaper::setBaseURLForTesting have to move to the shared override. A test should pin down that overriding the Instapaper service base changes authenticateURL() and addURL() to base plus "/api/authenticate" and "/api/add". It should also check that clearing the override restores the default. A further case should check that Google Reader's token override is independent of its login override, and that concurrent access doesn't race.